The composers that build a book each keep their own copy of the same code for adding a block, or a table, at the end of a BookContent. The ramp's book is now printed as HTML too, so this code should have a single home that every composer shares, and its behaviour must stay as it is.

This file has a static add that emplaces a BookBlock at the end of content.blocks and sets its kind, text, tone and spaceBefore. It also has a table helper that calls add with Kind::Table and then moves in the widths and rows. The other composer repeats the same body, written against m_content. Both copies have to stay in step, and a third composer would probably copy them a third time. I plan to put add and addTable on BookContent itself, with the same defaults: empty text, Tone::Normal and a spaceBefore of 0.

I'm keeping add and table in this file as thin forwards, so that whatever else calls add does not change. add must still return the block by reference, because callers probably set more fields after creating it. There is one ordering caveat. The returned reference points into the vector, so it is only valid until the next add, the same as before.

A test should check that a composed book keeps its blocks in the same order with the same text. The new ramp-book HTML test already walks every block's text in order.